The tests for TimeIntervalEditor are split over two cases that each build a fresh editor and repeat checks covering the same ground: the composed components, the round-tripped interval, two field spans, and an extra backspace check. The suite is being trimmed across the project, so these should become one shorter case. It should still pin down what matters: parts follow the interval and clamp at the limits, field spans and click-to-select work, typing needs a selected field and restarts past a part's limit, stepping wraps in both directions, and focus loss clears the selection.

Today the file has two cases. PartsFollowTheInterval sets 3723.5 and checks timeComponents, text() and interval(). It goes through the 1.001 and 1e12 cases, then sets 3723.5 again to inspect fieldSpans and selectFieldAtPosition. TypingAndSteppingRespectEachPartsLimit starts from a new editor and exercises handleKey, stepSelectedFieldByOffset, updateSelectedFieldWithValue and focusLost. Several assertions restate one another. The text "1 hours, 2 minutes, 3 seconds, 500 milliseconds" already implies the component array, and the later text slices repeat it too. The interval() round trip adds little once the components and text are pinned.

I'll fold everything into one case, PartsFollowTheIntervalAndTheirLimits. It keeps the text assertion for 3723.5 and moves the span and click checks up right after it, while the editor still holds that interval. Only the milliseconds span, "500", is checked. A multi-digit field that comes last in the string is the one likely to expose an offset or length error, so the span for "1" adds nothing. Both selectFieldAtPosition probes stay: 95 should land on Seconds, and 5 should land on NoField when the first boundary is 10.

Merging means the typing and stepping part no longer starts from a blank editor. It inherits the state left by setInterval(1e12), which is 8760 hours, 59 minutes, 59 seconds and 999 milliseconds. The selected field may also be left from earlier calls, so I'll set NoField explicitly before asserting that "5" beeps and "a" is not handled. Before typing into Minutes, I reset that field to 0 with updateSelectedFieldWithValue. Typing probably builds on the current value, and 59 would throw off the "7", "5" sequence that should end at 5 once 75 exceeds the limit. Seconds gets the same reset so that stepping by -1 still lands on 59.

Hours works the other way. It already sits at 8760 after the 1e12 clamp, so the explicit updateSelectedFieldWithValue(8760) can go. Stepping by +1 from the inherited maximum should wrap to 0. That also ties the clamp and the wrap together in one test: the clamped maximum must be exactly the value from which a step wraps. After that, setting 2 and stepping by -5 must still give 8758, not a huge unsigned number. The "99999999999999999999" input still has to leave Minutes at 59 or below, so the overflow guard stays covered.

Of the backspace checks, I drop the assertion that "\b" takes 5 back to 0 but keep the keystroke. The sequence "4" then "5" giving 45, with Handled returned for the second key, only works if the field was cleared first. So the clearing is still checked indirectly. The focusLost check at the end stays unchanged. I'll add two short comments to mark the typing and stepping sections, since they no longer have their own test names.

Nothing outside this test file needs to change for this. The editor's behaviour is untouched, and the other test files being shortened are independent of it. What the merged test must still pin down is clear. Text and components follow the interval, including the 1.001 rounding and the 1e12 clamp. The milliseconds span maps back to "500". Click positions resolve to Seconds or NoField. Digits without a field beep, and non-digits are not handled. Minutes restart past 59 and never overflow. Seconds wrap downwards and hours wrap both ways within their ranges. Losing focus leaves no field selected.